The printer protocol's command bytes, the ACK answer and the packet magic bytes are defined twice: once in the packet-building header used by the simulator and once privately in the reception code. Literal 0x88 and 0x33 also appear in both places. These copies can drift apart. The sender and receiver should share one definition of the protocol so that they always agree on the bytes.

This header currently defines its own PRINTER_CMD_INIT, PRINTER_CMD_PRINT, PRINTER_CMD_DATA, PRINTER_CMD_STATUS and PRINTER_ACK next to the CPacket alias. The header reader in the reception code keeps a parallel set named CMD_INIT, CMD_PRINT, CMD_DATA, CMD_STATUS, ANSWER_ACK and ANSWER_NONE. The two magic bytes are written as raw literals both in MakePacket and TilesOfPackets and in ReadPacketHeader. Nothing forces these to match. I want one protocol header under reception, and both sides include it. Having the reception side include this packet header would be the wrong direction, because it is simulator-oriented.

This header now just includes the shared one and drops its own constants. The names stay PRINTER_CMD_*/PRINTER_ACK, so callers compile unchanged. CONSOLE_DATA_PACKET_BYTES remains here because it describes how the simulator splits its data, not the protocol. The reception side moves to the PRINTER_ prefix, including a PRINTER_NO_ANSWER for the old 0x00. The same cleanup applies to the port register bits shared by CIOModul and CSimConsole. Existing tests should still pass, because the values are the same. A simulator round trip through ReadPacketHeader would show that both ends agree.